The web page that shows converted values has no wording for a conversion's problem code. It can only show a bare code, or it has to keep its own copy of the messages, which can drift from the core. Each problem should come with a short description that the core owns, so the page can show it beside the value.

The `problem` enum names each trouble an `outcome` can carry: not a number, too large for a double, out of range, not a code, a code beyond the ADC's, no result, and outside the calibrated span. Only comments next to the enumerators say what each one means. The binding layer is getting a `vc_words` export that hands the page the core's word lists by index. Its fourth list should be the problems, so the core needs a function that maps a `problem` to a few words. I am making it a constexpr switch that returns `std::string_view`. A parallel array indexed by the enum would also work, but it breaks silently if the enum is reordered. The switch lets the compiler warn about a missing case, and a trailing `return ""` covers values outside the enum.

`problem::none` maps to an empty string, so the page shows nothing when there is no trouble. `vc_words` bounds its index by `outside_span`, which assumes that enumerator stays last. A test should check that every enumerator up to `outside_span` except `none` gives non-empty text, and that `none` gives empty text.